The single-instance class that holds the per-state-folder lock and answers later starts is still called BrightloomShareInstance. The rest of the desktop code is moving to a shared Quarry prefix: the command-line parser, the signal watcher, the server controller and the utilities. This one class is left behind under the product brand. The mismatch makes the code harder to read and to search, and it ties generic infrastructure to one product name. The class and its members should carry the Quarry naming like their neighbours, with no change to how locking, listening or handing over arguments behaves.

Today the class constructor opens a lock file under the state folder's base path with O_RDWR, O_CREAT and O_CLOEXEC. The destructor closes the local server, removes its socket and closes the lock descriptor. listen() refuses when the lock is held elsewhere or a server already exists, and otherwise wires QLocalServer::newConnection to answerConnection. handOver() keeps connecting to socketPath() until a deadline and returns an optional reply. The only problem is the name. Other entry-point code is moving to names like QuarryCommandLine and QuarrySignalWatcher, so BrightloomShareInstance is now the odd one out.

I'm renaming it to QuarrySingleInstance. The name says what the class does, one running instance per state folder, instead of which product it belongs to. A typedef or alias that kept the old name would be cheap, but it would leave two names for one class, and the whole point is to stop the product name leaking into shared code. So the rename is total. In this source file that covers the constructor, the destructor, listen, answerConnection, handOver, and the member-function pointer passed to connect. handOver's continuation line also needs re-indenting so its parameters still line up under the shorter qualified name. The header's class declaration and constructor and destructor declarations change to match. main's handOver helper and its local instance change too, as does runDesktop's parameter. runHeadless also takes the instance, so its signature probably needs the same edit, and I still need to check it. User-facing strings such as "brightloom Share" and the "brightloom-share:" error prefix stay as they are, because they are the product's visible name.

No behaviour moves, so the lock path, socket path and timeout handling stay untouched. What must hold is that the project builds cleanly with no leftover references to the old class name. An existing handover test would probably still pass once its type name is updated.